When a pixel leaves its piece during a correction, the piece count goes wrong. If that pixel was the root or a link in the union-find, the pixels joined through it stop being counted with the rest of the piece. The piece then looks smaller than it is, so the size limit lets much larger copied pieces through.

Leaving should take out only that one pixel. The rest of the piece should stay whole and correctly sized. Leaving a second time should change nothing, and the pixel should be able to join a piece again.

Today `Leave` finds the pixel's root and detaches the pixel's own node. A union-find cannot remove a node from a set, so any pixels whose path goes through that node go with it. The piece's recorded size then undercounts, and the limit on pieces stops catching large ones. To fix this I give each pixel a spare node at pixel count plus pixel, marked unused by `kUnused`. `Reset` doubles the forest, `Node` picks the spare once it is in use, and `Leave` moves the pixel into the spare. The old node stays where it is, so everything joined through it stays in the piece. If the pixel is already in its spare, `Leave` returns and does nothing. The alternative is rebuilding the piece on each leave, which is far too costly inside the search. The doubled forest changes the peak-memory estimate, and the recorded output hashes will change.

The test should pin this down for every position in a chain of six joined pixels: root, link and leaf. After leaving, the pixel's piece should have size 1 and a different root from the others. The remaining five pixels should share one root with size 5. A second `Leave` should change nothing. Joining back should give size 6 again. I also want the search test to measure whole two-dimensional pieces, not just horizontal runs.